The log box should keep the newest lines in sight only while the user is reading at the end, and stay put once they scroll away. Today that choice can be wrong: after scrolling with the page keys or clicking beside the slider, the box may still follow new output and yank the user back down, or may stop following when it should not. Whether the box follows new output should depend only on where the view actually sits, however the user got there, both when lines arrive and when the box is resized.

Right now LogBox keeps a flag, m_followEnd, that changes in a valueChanged handler on the vertical scroll bar and in ClearLog. The handler sets it to whether the value has reached the maximum. KeepEndInView and FollowsEnd both read that flag. Some of the box's own scrolling, such as page keys and clicks in the groove beside the slider, moves the bar without that handler seeing it. The flag then goes stale and no longer matches where the view is. A cached answer to "is the user at the end" is the weak point, so I would rather stop caching it and read the bar's position each time I need it.

Reading the position alone is not enough, though. When text is inserted, the maximum grows before I get a chance to scroll, so a view that was at the end briefly looks as if it had scrolled away. So I will remember m_endValue, the value at which ScrollToEnd last left the bar. FollowsEnd is then true when the value is at or past the maximum, or equal to m_endValue. AppendLog decides whether to follow before it inserts. If the view is not following, it sets m_endValue to -1, so the old end cannot later count as a place to pick up from. The rangeChanged handler uses the same check, which keeps the end in view when the box shrinks or gains a horizontal scroll bar. ScrollToEnd still leaves the bar alone while the slider is held down, and in that case it does not update m_endValue. ClearLog now scrolls to the end instead of setting the flag. In the header, the flag member is replaced by the int, FollowsEnd is no longer defined inline, and KeepEndInView is renamed.

A test should page up by key, append a line, and check that the view stays where it is. It should then scroll back to the end, append again, and check that the view follows. It should also check that FollowsEnd reports correctly after keyboard scrolling and after a resize.